The per-kind round-trip tests only check that a value survives an in-memory parse and print cycle. Nothing checks that a value written through the registry API for the current user actually lands in its backing file with the right name, kind and data, and reads back through a freshly opened registry. Every value kind needs that coverage.

Today the KindRoundTrip suite, instantiated over KindCases(), builds a root key, runs it through the file format and compares the result with the original. That covers the parser and printer. It does not cover the path a program uses: open a TRegistry on Root::CurrentUser, open or create a key, write a raw value, and rely on the file being updated when the registry object goes away. A bug in flushing, in choosing the file path, or in converting the name could slip through.

I'll add a second parameterised test that points KESTROVIA_REGISTRY_USER at a file in a test::TempDir. It converts the UTF-16 case name to CP1252 for the narrow API, writes with WriteRaw inside a scope so the registry is closed, then parses the raw file bytes with ParseRegFile. It checks that Software\Test holds exactly the one value, so no stray entries appear. Finally it opens a new TRegistry read-only and compares ReadRaw. Setting the variable with setenv leaks into later tests, so other tests that rely on it probably need a look.